Let users choose how many connections a single download may open to its server. Today the count cannot be set through the settings call, and the init answer does not report it. Both should carry the value under "connections_per_download" so the app can read it and change it.

Today initAnswer builds its answer from the stored config and the drives it is passed: anime mode, drive, drives, iran mode and the rest. decodeSettingsRequest runs every one of a fixed set of step lambdas over the parsed JSON, text_ for strings and flag for booleans, and then returns the first error. Nothing in either place covers a connection count. The store is gaining connectionsPerDownload on Config and an optional int64 in SettingsChange, and applySettings clamps it. So this file has to expose that value and accept it.

I'll add a count helper beside text_ and flag, built the same way. A missing or null key leaves the optional empty. Anything that int64Of cannot turn into a whole number fails with a message naming the key. I won't range-check here, because applySettings already clamps, and clamping in both places would drift. Negative or very large values are still accepted and brought into the range later. The init answer just reports config.connectionsPerDownload. Tests should check that setting 2 round-trips through vexSettings into the file and back out through vexInit, and that the default of 4 appears in the init answer.